When a plume calculation runs on several threads, the first progress text the user sees does not reliably name the first grid node. The workers start before the monitor first reports, so on a fast machine the first message can already show a later node and percentage. The first message should always name where the calculation starts, as a serial run does, so users and tests see a predictable sequence.

Today `ComputePlume` starts all worker threads first and only then enters the monitor loop. On each pass the loop reads `finished`, clamps it to `nodes - 1`, and formats the current x, y and percentage. How far the workers have got by that first read is up to the scheduler, so a test that expects the opening text to name `xs[0]`, `ys[0]` cannot pass every time. I will wrap the formatting in a small local lambda and call it once before any worker is created, while `finished` is still zero. The first text then always names node 0 at 1/nodes of the way. I prefer this to having a test tolerate any first node, because users should also see where the calculation starts.

I am also reworking the loop. The stop check comes first, then a wait on `progress` that has a predicate on `running` being zero. If the workers have already finished, the monitor no longer sleeps out the 100 ms timeout or misses a notify that fired before it began waiting. It then reports and breaks once `running` reaches zero. At that point `finished` equals `nodes`, so the last text names the final node at 100 percent, as before. Tests should pin down both the first message (first node) and the last message (final node, 100 percent). They should also check that a stop request still makes the loop end and the workers join.